When the battery state changes to a lower charge, the battery indicator on the hub screen keeps the bars from the previous higher charge, so the icon overstates the charge. Each redraw should first clear the indicator's area so that only the current state's picture shows.

Currently draw_battery loads the bitmap for the current state, IDB_BATTERY_FIRST plus battery_picture(m_battery_state), and draws it with nothing painted underneath first. If the bitmaps have transparent or unpainted parts, a lower-charge picture drawn over a fuller one probably leaves the old bars visible. I restore the background first. I load IDB_TOP_BAR and BitBlt the part that sits under the icon into the dc at 420,15. The source offset is 412,7, and the size is battery_picture_width by battery_picture_height. Then I draw the state picture as before. Reusing the top bar's pixels matches what is already behind the icon, which a solid fill would not. If the top bar fails to load, I skip the clear and still draw the icon. The memory DC and the bitmap have to be released properly.

The test sends DRV_BATT_CHANGE for several states. After each one it expects bitmap 129 drawn at left 420 and top 15, then the mapped picture at left 420. The cases are states 3 and 5 giving 164 and 166, 7 giving 167, 6 giving 168, and 2 giving 163. It also checks that DRV_BATT_LEVEL was reported. The test assumes IDB_TOP_BAR is resource 129.